The Far 3 build should treat unusual UTF-16 editor text the way the 1.x build treats NUL bytes. A NUL inside a line should not cut the line short, so "if\0x" is not taken for the bare keyword "if". A lone surrogate should match only itself, never the U+FFFD that the macro file's own bad bytes decode to. A line holding a NUL or surrogate should not count as blank when a '}' is typed. This matters so that odd editor content never triggers an expansion or reindent by accident.

The Far 3 path reads editor lines as UTF-16 units, while macro files are decoded from UTF-8, where invalid bytes become U+FFFD. If line text passes through a C-string or UTF-8 step before keyword matching, a NUL probably ends the line early, so "if\0x" looks like "if" and gets expanded. An unpaired surrogate would probably turn into U+FFFD and then falsely match a macro keyword whose own bytes were bad. The blank-line test for a typed '}' has the same risk: if it checks a truncated or converted copy, " \0 " looks like whitespace only, and the brace gets reindented instead of typed. I want matching and blankness checked on the raw units, using their length and not a terminator, and comparing unit for unit so that 0xD800 equals only 0xD800. I would rather not sanitise the editor text to U+FFFD to make both sides agree, because that creates exactly the false match I am trying to prevent.

The test needs a macro file with a keyword that decodes to U+FFFD, here "Macro \xEF\xBF\xBD y", next to an ordinary "if". It should show four things. A NUL after "if" blocks expansion, and the space is simply typed. A lone 0xD800 stays as it is. A real U+FFFD does expand to "y". For both NUL and 0xDC00 on a line under "{", typing '}' just appends the brace.